A window's records are held as a generic map of lazily kept entries, and loading them goes through a templated read that builds a map node per record. The window should keep its records in a compact table read straight from the file. Loading and lookups should behave the same as now.

Right now RecordBook holds m_records as a LazyRecordMap. Load takes a std::function over an AnsiString name. It calls ReadInto, which is templated on the map type. ReadInto feeds each line through a sink that emplaces a SavedRecord at the map's end, calls `listed` with each name, and flags a repeated name as not whole. Save and Erase use find/emplace/erase on that map. The read path now has a dedicated RecordTable and ReadRecordTable. That function reads the device into the table's text, keeps the last line of a name, reports names through a NameSink taking a string_view, and marks repeats in details. So I switch the header to include RecordTable.h, type m_records and Records() as RecordTable, and make Load take a NameSink.

ReadInto stays for the plain SavedRecordMap only. Save and Erase move to Find and the table's own Save/erase. Save now looks up the origin only when the name has none yet. Callers of Records() and Load's listener probably need a look, since they now get a table and a string_view rather than a map and an AnsiString. A test should pin down several things: a name repeated on two lines leaves the last line standing and marks the file not whole, `listed` sees every line in order, and a failed read leaves the table empty.